A search walks the whole tree below a folder and examines every entry one after another on the walking thread. Each examination waits on the file system before the next one can start, so on slow or remote volumes a search spends most of its time waiting. Searches should be able to examine entries ahead of the visits on a second thread. The result must be exactly the same walk: the same entries, in the same order, with the same early stop. Short walks, such as totalling a folder's size, should keep working as they do today, without the extra thread.

Today walkOpenFolder keeps a stack of Frame records, each holding a folder's listing, its descriptor, its identity and the index of the next name. For every name it calls TWStatSnapshot::of(folder.locationOf(name)) inline and only then decides whether to skip, visit or enter. When openCount reaches maxOpenFolders, the shallowest open frames have their descriptors reset and the listing's fd set to -1, to be reopened later. All of this happens serially, so each entry pays a full file-system round trip before the visitor sees it.

What I need is to have the stats for a folder's names computed on another thread while the walk is still busy with earlier entries. The walk already has the whole listing in hand the moment it pushes a frame, so that is the natural point to hand it over. I'll add a TWEntryPrefetcher that owns the thread, and a per-folder Job started with the listing's fd and names. The walk then asks the job for statAt(index, folder.fd()) instead of calling stat itself. I pass the current fd on every call because a frame's descriptor can be closed and reopened in the meantime. The job probably has to notice that and examine the entry itself rather than trust or wait on a stale descriptor. Per-entry tasks on a pool would be more complicated and would gain nothing over one job per folder examined in listing order. Folders with fewer than kPrefetchMinimumEntries names, currently 4, are not handed over, since the handoff costs more than the stats. The prefetcher lives in a std::optional and is only created when the walk's options ask for it. That way a size-total walk never starts a thread.

The delicate part is lifetime. The job reads names and a descriptor that belong to the frame, so it must be released before either goes away. That happens in three places: when a frame is popped, when its descriptor is reset to stay under maxOpenFolders, and whenever the walk ends early, either because the visitor returns stop or because of any other return. For the last case I'll add a small PrefetchDrain guard that releases every remaining frame's job in its destructor. It is declared after the prefetcher and the frames vector, so it runs before either is destroyed. A job is released twice only in harmless ways, for example once on descriptor reset and again at pop, so release has to tolerate being called more than once.

Frame gains a shared_ptr member. Both brace initialisations in the walk have to pass it, the root's and the child's. The index taken from frame.next is kept in a local so that it can be passed to statAt.

Beyond this file, TWWalkOptions needs a boolean that defaults to off, with a comment saying when it pays off. TWSearchController's sweep turns it on, and the prefetcher itself needs its own source files.

The test should build a tree deep and wide enough for real jobs to start: a dozen top-level folders, each with nested subfolders holding ten files. It should check that walking with prefetching gives the same ordered paths as a plain walk with maxOpenFolders at 1, 2 and 48, so descriptors are closed and reopened constantly. It should also stop after 1, 7 and 100 visits and check that the walk reports it did not complete, that exactly that many visits happened, and that teardown with jobs still in flight neither crashes nor hangs.